Every caller that wants a project's or makefile's text has to build a string stream, call write into it, and take str(). In benchmarks, tests, the fuzzer and batch runs this is repetitive and copies the text on every call. Callers want the text handed back directly.

These benchmarks measure building and writing a makefile, and writing a project file and loading it back. Each one sets up an std::ostringstream, calls write on it, then takes str(), which copies the whole text again. With thousands of sources a makefile runs to megabytes, so that copy is part of what gets timed. The project and makefile now give their text back directly through text(), so I switch the benchmarks to call it. That matches the other callers: the tests, the fuzzer and the batch helper are moving over to text() as well.

In BM_BuildAndWriteMakefile I pass Makefile(...).text().size() to DoNotOptimize, so the build is still kept and measured. In BM_WriteThenLoadProjectFile I build the istringstream straight from project.text(). The load side stays as it is. This file probably no longer needs <sstream> for output, but istringstream still uses it, so the include stays. What these benchmarks should show is that the measured cost is the building and loading, not the stream copies.